Entries that the media library tree frees can still be held elsewhere: in a list view, a play queue, or the player that is playing them. Today each caller in the pane has to remember to make the lists forget an entry before asking the tree to remove it. Some paths are missed entirely, such as the oldest recent file being pushed out, or a folder's own entry being deleted with its node. That leaves dangling pointers behind. Whatever frees an entry should first give every list, queue and the player a chance to let go of it.

Right now the tree frees entries in several places and tells only its own aggregate folders. removeEntry takes the entry out of the folder and then calls dropFromAggregates on it. clearFolder and deleteNode collect their entries and drop them from the aggregates. addToRecentFiles takes the oldest entry out of the recent folder with no notice at all, and so do deleteChild and removeNode when they take the folder entry out of the parent. The pane tries to cover this from outside with forgetEntry, called by hand in deleteSelected, saveAsNewPlaylist, importPlaylistFile and the pane's removeNode. That is fragile, and it already misses recent-file eviction and the parent's folder entry. The player is not reached at all.

The tree is the one place that knows every moment an entry is about to go, so I want it to announce this itself. A single callback the owner installs fits better than having the tree know about views. I will put one private helper in front of every free point. It calls the hook first, then drops the entries from the aggregates, and it does nothing when the vector is empty. Every removal then looks the same: announce, then take or clear. In removeEntry, I check indexOf first so that a pointer which is no longer in the folder triggers nothing. The old code handled that case by taking a null. Aggregate folders keep their early paths, since those do not free anything.

On the pane side, the hook forwards to a batched forgetEntries. It emits a signal so the player pane can let go, builds a set of the doomed pointers, and forgets matching queue items and list rows. It copies the queue before forgetting entries from it, and it adds a removeIf on the list so the model refreshes only when a row actually left. Then the manual forgetEntry calls, and the pane's own collection logic in removeNode, can go.

A test should install a hook that records titles, with folder entries marked as folders, and check several things. Overflowing the recent files frees exactly the oldest one. Removing an entry twice frees it once. Clearing a folder frees the rest. removeNode reports the folder entry and then its contents. deleteChild on a protected child frees nothing, while a real deleteChild frees both the folder entry and what it held.